Today a picture can only be written out as a bare .scr screen. Users want to write each converted screen as a .tap tape, a .sna snapshot or a .z80 snapshot instead. The target is a real or emulated Spectrum, where these formats load directly. The --tap, --sna and --z80 options should choose the format, and the choice should hold for every picture in the run, in the window or on the console.

The Session struct carries everything that is fixed for a whole run. That is the batch background policy, the output directory and name, the ConversionChoice, and the Fit, commented as how each picture is "converted and fitted onto the screen". Nothing in it says what format to write, so the .scr is the only output. ProgramOptions is gaining an optional OutputKind from --tap, --sna and --z80. The console and window entry points copy options into the session, and the worker pool's UnaskedBatch is built from session fields. So the session needs an outputKind member, defaulting to OutputKind::Screen, next to conversion and fit. That means including control/ScreenOutput.h here. I extend the trailing comment chain to "and written".

Keeping it as a plain field with a Screen default means callers that never set it still write .scr files. RunWithoutDisplay and RunWindow fill it from options.outputKind.value_or(OutputKind::Screen). It also has to reach UnaskedBatch so that prepared-ahead conversions agree. Tests should check that a default session writes .scr, and that --tap, --sna and --z80 give their files for every queued picture.